When a result has been processed, its acknowledgement to the broker can fail, and the unit of work does not notice. The result still leaves the queue on commit, so the acknowledgement is lost for good. Any acknowledgement the broker does not take should leave its result on the queue for the next run, with an error in the program log and on the console.

Today CUnitOfWork puts the queue under syncpoint, batches results, and in Commit notes the commit with CWorkFolder::NoteCommitted, then flushes results to disk with m_sync.Flush. If the flush fails, it logs that the results stay on the queue. Nothing in this path knows whether the broker accepted each acknowledgement. I need a per-unit tracker of pending acknowledgements, keyed by a token that identifies the message each one belongs to. The tracker gets the token from queue.lastToken(), through a lambda captured when the unit is built, so the token is read when the acknowledgement is recorded and not at construction. In Commit, before the flush, I settle the tracker. For every acknowledgement that was not taken I back out just that message with m_queue.Backout(token) and report it in the same style as the flush error. BackoutLast is not enough here, because the failed message may not be the last one in the batch.

A token of 0 probably means the message had no usable token, so I skip it rather than back out something arbitrary. Backout by token and lastToken probably need adding to CMQSupport, and the tracker's Settle needs defining, so those files need a look. I also rewrap the long message line in NotFiled, which is cosmetic only. A test should make the broker refuse one acknowledgement in a batch. It should check that only that message is backed out, that the error text is written to the log and the console, that the rest of the batch still commits, and that a zero token is ignored.